Keep-together in groups (and regions) saves the whole page by deep-copying every draw command at each save point, and copies them all back on restore. This is wasteful when most saves are never restored. The goal is to make saving cheap while restore still gives back the page exactly as it was, including across page breaks.

Today TppGroup::SaveKeepTogetherState calls FPageSnapshot->Assign(Engine->Page()). That copies the page's properties and clones every draw command into a spare TppPage. RestoreKeepTogether assigns the clone back. The cost of each save grows with the page contents. TppCustomRegion::TakeRestorePoint does the same thing with FPageCopy.

I'd rather have the snapshot copy only the properties and remember the command count. Commands added later at the end don't need saving. The page tells its open restore points to copy commands just before anything already on it changes in place: removal, clearing, insertion before the end, redraw of updateables, destruction. So FPageSnapshot becomes a TppPageRestorePoint, and I switch to Take and Restore in the group and the region. The region can Release its point once it won't restore.

Edge cases that need to hold:
- nested points, which each copy on their own;
- the page being Reset and refilled before a restore;
- the page being destroyed while the point lives on;
- restoring twice.

Clickable bookkeeping must also come back right. The test should pin all of these down.